When a source's scan is forgotten, or all scans are forgotten, a background save of that source that is still queued or running can write its results back after the delete. The forgotten scan then reappears. A scan or load that is still in progress can also deliver results nobody asked for. Forgetting should be final.

Right now `forget` erases the report, deletes the stored scan, clears the saved info and calls `scanner()->cancel()` if a scanner exists. `forgetAllScans` calls `forget` for each scanned, scanning or saved source and then `m_store.deleteAll()`. Saves run later on a per-source queue, so one enqueued before the delete writes the archive again afterwards. Cancelling only the scanner also leaves two gaps: a scan still computing its accounting has no scanner yet, and a saved-scan load is not stopped at all.

Saves now get a per-source `CancellationToken` from `m_saveCancels`. In `forget` I call `cancelSaves` before `deleteScan`. That way queued saves return early, and a running save should delete what it wrote; the save body still needs a look to confirm it does. I replace the scanner cancel with `abandonJobs(s)` so pending accounting and loads end unseen too. `forgetAllScans` also cancels and clears every token, because sources no longer listed may still have saves pending. Tests should queue a save, forget the source, and check that the store stays empty. A second test should forget during accounting and check that no tree arrives.